Many of CaptureSession's member functions are one-line accessors and forwarders, but their bodies sit in the source file, away from the declarations and comments that describe them. Anyone reading the class has to switch between two files to see what these trivial calls do. The trivial ones should be defined where they are declared. The source file should keep only the functions with real logic and include only what it uses. Behaviour must not change.

Today the source file defines a run of trivial members out of line. These are needsSource, releaseIfUnneeded, latestFrame, status, usingTestPicture, writeFrameFile, writeCameraFrameFile, setRecordFileName, isRecording and hasStoppedRecording. Each one is a single expression over previewOn_, recorder_, grabber_ or recordFileName_, or a forward to writeFrame. The header already defines recordingFile inline next to them, so the class is half inline and half not for no clear reason. I'll move these bodies into the class declaration unchanged. Functions with real work, such as writeFrame, startRecording, stopRecording and isFinishingRecording, which locks a mutex, stay in the source file. Moving everything inline would put locking and thread-detach logic into the header, which I don't want.

Inline bodies that dereference grabber_ and recorder_, or call grabber_.reset(), need the complete grabber and recorder types at the point of the class definition. I still need to check that the header includes them, not just forward-declares them. writeFrame being private and declared later in the class doesn't matter, because inline member bodies see the whole class. After the move, the native_names.h include in the source file probably has nothing left using it, so I'll drop it, but I'll first confirm that nothing remaining in the file needs it. No new tests are needed, since behaviour is identical. The existing ones should still pin down the key cases. status should be empty and latestFrame default before start, and usingTestPicture should be false with no grabber. isRecording and hasStoppedRecording should be mutually exclusive depending on recorder_->failed(), and writeCameraFrameFile should return false for the test picture.